The tray classes, and several other classes that share state between threads, describe which fields a mutex protects only in comments ("guarded by mu_"). Nothing checks those comments, so a field read or written without the lock goes unnoticed. In the Linux tray, `Start` already reads `state_` and `notify_` without taking `mu_`. We want each guarded field's lock to be declared in a form that clang's thread-safety analysis can check at compile time, and every existing access brought into line, so that a missed lock fails the build. The tray's behaviour should stay the same.

Today the GTK tray holds a plain `std::mutex mu_` and four fields commented as guarded by it: `state_`, `pending_`, `recovered_` and `notify_`. `Post`, `Update`, `OnToggle` and `OnNoticeClicked` each take a `std::lock_guard` before touching them. `shown_` is main-thread only and has no lock. The comments are the only record of this rule, and the compiler cannot see them. When I read the file against them, `Start` breaks the rule. It builds the menu label from `Line(lang, state_)`, sets the check item from `notify_`, and calls `Show(state_)`, all without holding `mu_`.

In practice that read is probably harmless, because the thread that calls `Post` likely has not started yet. Neither the analysis nor a later reader can know that, though. Instead of excusing `Start`, I'll take `base::MutexLock` once at the top and copy `state_` into a local `initial` and `notify_` into a local `notify`. The label, the check item and the first `Show` then use those copies. Taking the lock at that point costs almost nothing, and it means the fields follow one rule everywhere with no exceptions.

The fix is to move to the project's annotated `base::Mutex` and `base::MutexLock`, and to mark each field `GUARDED_BY(mu_)`. `recovered_` keeps its `= false` initializer after the attribute. `shown_` stays unannotated with its main-thread comment, because the analysis has no model for thread affinity. I could have kept `std::mutex` and only added comments or runtime asserts. With clang, though, the standard mutex and lock guard don't carry the capability attributes on every standard library, so the `GUARDED_BY` checks would be noisy or would do nothing. A wrapper that we own carries the annotations on every platform. The swap from `std::lock_guard` to `base::MutexLock` is mechanical in the four locked places. Nothing here needs a negative-capability annotation or `REQUIRES`, because every access takes the lock itself.

While I'm in the includes, `<mutex>` goes away in favour of the new header. `<condition_variable>` appears to have no use in this file, so I'll drop it too. `<thread>` stays. I need to confirm nothing else in the file uses either dropped header.

The same conversion has to reach the other users so that they are all checked the same way. The Windows tray has the same four fields and locks in `Add`, `Watch`, `Update`, `ShowMenu` and the balloon-click handler. `JobStore` has `save_mu_` and `mu_`, and its header comment should name `save_mu_` correctly. The websocket `Conn` swaps its condition variable for the wrapper's and marks `FailPings` as `REQUIRES(mu_)`. Once the annotations land, I still need to check each remaining unlocked access that the analysis reports.

For testing, the main guard is compiling with clang and `-Wthread-safety` treated as an error. If a lock is left out of `Start`, that build should fail. For behaviour, I'd pin down that after `Start` the menu's status line and the notifications check item match the state and notify flag that existed before the call. A later `Post` followed by `Update` should still refresh the display and deliver a pending notice. Toggling the check item should still store the new flag under the lock.